The multi-process test harness cannot yet follow an update through its whole life. Each session is a copy of the test binary started by the test itself, and it finds its session only through a special command-line argument. When the program hands over to an installer, and that installer restarts the program with "/update" as a real one does, the new process has no way to know which session to run. Tests also cannot set extra environment, start the program through another command, or give it its own arguments. They also have no simple way to wait until the main window closes.

Right now runRequestedSession scans argv for an argument starting with "--session=" and runs the matching registered body. It returns 2 for an unknown name and -1 when no such argument is present. runSessionIn copies the running executable into the folder as "tarvex_session" if it is not there yet, returning 3 if that copy fails. It then starts the copy with offscreen Qt, XDG_RUNTIME_DIR set to the folder, and the session flag as its only argument, and kills it and returns 4 if it has not finished within 60000 ms. That works while the test starts every process. It breaks once a process is started by the program's own hand-over or by an installer script. Such a restart carries the program's own arguments, like "/update", and any arguments it sees are then the program's own to read.

So I am moving the session name out of argv and into an environment variable, TARVEX_SESSION. The installer script can set it in front of its exec, and the argument list is left to the program, so a session can run with "/update" or anything else the test wants. runRequestedSession then takes no parameters. An empty variable gives -1 and an unknown name still gives 2. Its caller has to change to match. runSessionIn takes a SessionRun that carries extra environment pairs, a wrapper command placed before the program, and the program's own arguments. Whatever ends up first in that list is what gets started. With no wrapper, that is the program itself. I am also pulling the program path out into sessionProgram, so tests can point scripts at the same file.

Sessions that expect the program to close itself, for example after accepting an update offer, need runUntilClosed. It keeps settling the driver and sleeping 10 ms while the "RI" form exists and the timeout has not passed. It then reports whether the form is really gone, so a timeout shows up as a result and not as a hang. The header needs SessionRun, probably with empty defaults, so that existing callers keep compiling. It also needs a default timeout, because the new sessions call runUntilClosed with no argument.

Tests should pin down a few things. A session launched with extra arguments and environment sees both. A process restarted by the installer script picks up the session named in its own variable and not the one it inherited. The exit codes for an unknown session, a failed copy and a timeout stay as they are.